The termination checker's report text is assembled by hand inside this driver file. It holds the schema header string, the "#SN!" / "#No idea.." verdict marks, and the signature, rules and constructor block that close a saved report. Any other tool that wants to print or compare these outputs has to copy the literals and risks drifting from them. The wording and layout of the schema answers should be owned by the render side and shared. Every existing command should print exactly what it prints today, byte for byte.

Right now `generalSchema` seeds its text with a hard-coded "******** Modified General Schema criterion ********" line and appends `mark(verdict)`. `mark` lives in this file's anonymous namespace and returns "#SN!" or "#No idea..". `sn` and `sn_` reuse `mark` for terminal output. `ckSNtrs` then writes a "Signature" banner, each declaration through `showDeclAFSM`, the rules through `showRulesAxs`, and finally `ctorText(bool2result(...))`. That is why the file pulls in `render/Afsm.h`, `model/CtorText.h` and `model/PrintTy.h`, even though it is only a driver.

I plan to move all of that answer text into the render layer. A `render/Answers.h` header will offer `schemaHeader()`, `schemaMark(bool)` and `terminationTail(rules, sig, result)`, and this file will just call them. I could export `mark` from here instead, but that would leave the header string and the tail's layout scattered, and other callers would still depend on this driver. Putting the three pieces together keeps the report format in one spot. It also lets me drop the Afsm, CtorText and PrintTy includes, though I should check that nothing else in this file still uses them.

The output must not change. `terminationTail` has to reproduce the sequence exactly: the leading "\n" before the Signature banner, a "\n" after the declarations, the rules shown with an empty second argument, "\n\n", then the constructor text. `schemaHeader` must keep its trailing newline. In Plain log mode, event entries are appended after the header, so a missing newline there would show up right away. A golden test should pin the complete `ckSNtrs` report for one terminating input and one undecided input, and should check that `sn_` still prints the mark followed by a newline.